The resim test that checks the drawn instrument body is long and hard to read. Every probe point takes its own line with its colour repeated. The three "outside the body stays white" checks are separate asserts after the table. Points for the same colour are spread across several comment groups, so it is hard to see at a glance what each colour is expected to cover. I want the same probes grouped by colour in a compact form, with the same failure messages, so the test is quick to scan and easy to extend. It should match the tidier table style the other drawing and window tests are moving to.

Right now the test declares a local Probe struct holding x, y and a colour. It fills an array of about fifty entries with it, one per line, and loops over them with EXPECT_EQ, tagging each failure with "at x,y". After that loop come three more EXPECT_EQ calls checking that points outside the body stay kWhite. Colours such as kBlue and kBlack appear in several comment groups: the pin rings sit apart from the bridge, and the marks sit apart from the outline. So the picture of "where must black show" is spread out.

Nothing is wrong with what the test checks. The cost is the length and the repeated colour on every line. I want to turn the table around so each colour is written once, followed by the coordinates where it must appear. The white checks then become just another row instead of a separate block. Each colour becomes a pair of the QRgb and a std::vector<int> of flattened x, y values. I iterate with a structured binding and step through the vector two at a time.

I thought about using a vector of coordinate pairs instead of a flat int list. It reads a little more safely, but with about fifty points the extra braces bring back most of the noise I'm trying to remove. Keeping the Probe struct and only sorting entries by colour would also work, but the colour would still repeat on every line. The flat list plus a comment per row about what the points mean (band at the foot, left of the staircase join, the strokes on strings 1 and 26) keeps the intent readable.

The main risk with flat pairs is miscounting. A stray odd value would pair the wrong x with the wrong y, or be left as a trailing lone number. The loop condition i + 1 < xy.size() ignores a trailing odd element rather than reading past the end. That prevents a crash but means such a slip would pass silently. So I have to carry every point across exactly, and I'll recount against the old list before finishing. The regrouping also moves some entries between comment groups. The side band inside the ring at 530,30 joins the side band row. The mark band points 611,32 and 206,407 join the mark band row. The pin rings join the bridge and foot under blue. The two strokes on string 1 and the twenty-seven on string 26 join the black outline row. The comments need to say this so the reason for each point isn't lost.

The failure message should stay "at x,y" so a broken probe is still easy to locate in the picture. The new code uses std::pair and std::vector, so I'll include <utility> and <vector> explicitly rather than relying on what gtest pulls in. The checks after the table, such as DrawWidth being 1, stay as they are.

The test itself should pin down exactly the same set of pixel and colour assertions as before, no more and no fewer. That means the side, dark and mark bands, the board, the panels, black lines and marks, blue bridge, foot and rings, and white outside the body. A regrouped test that drops a point would still go green, so the check here is a careful one-to-one comparison of coordinates. A passing run alone won't show a dropped point.